The app's central delegate does everything itself: it runs the sync thread, holds the shared status state behind its own lock, and drives the Slack sign-in with its deadline and loopback listener. Sign-in can only be tested by building the whole application object with a full environment. I want syncing and sign-in to stand on their own, sharing one state, so each can be built and tested alone, with the delegate only wiring them up. On quit, a Slack status the app set and still owns must be cleared, and any other status left alone.

Right now AppDelegate owns a low-priority syncThread_ with a syncContext_ moved onto it, a single-shot signInDeadline_ wired to signInDeadlinePassed, the OAuth listener built on oauthPort_, and a stateMutex_ guarding lastSetText_, nowPlayingLabel_, lastError_ and spotifyEmojiAvailable_ through a set of getters and setters. tick() and signIn() live in other files but are AppDelegate members, so the sign-in test has to fill in a complete AppDelegate::Environment just to reach the OAuth flow. The cause is coupling: every piece reaches the others through the delegate.

I'll split it three ways. A sync engine takes the config, a shared state object, the clock and the Spotify bridge; it owns the thread, the context, the background pool and a timer running every SYNC_SECONDS, and its destructor does the stopSync and waitForDone that AppDelegate's destructor does today. A sign-in object takes config, state, the sync engine, desktop, login item, randomness and the port, and owns the deadline and OAuth listener. The locked accessors move into the state object, which also carries notifyUI. I could keep them on AppDelegate and hand the parts a reference to it, but then tests still need the whole delegate, and that is the thing I want to escape. AppDelegate then holds sync_ and signIn_ built from its own members and the environment's OAuth port. Since signIn_ takes sync_ by reference, sync_ has to be declared before it in the header. The destructor can be defaulted.

AppDelegate keeps startSync, which loads lastSetText from config into state, starts the timer, runs one tick and checks emoji availability, plus quit and applicationWillTerminate. On terminate I stop the sync, then flush posted MetaCall events so saves and notifications the last step passed to the main thread still go through. After that, given a token and a non-empty own text, I ask Slack for the current status text and clear it only if it equals ours. If Slack can't be reached, currentStatusText has no value and nothing is cleared. A status the user set won't match and stays. The remembered text is kept, so the next start recognises the leftover status and clears it. Constants.h drops out of this file and SlackApi.h comes in for currentStatusText and clearStatus.

The sign-in test should build Config, state, engine and SignIn directly with its fake clock, idle Spotify, recording desktop and either working or failing randomness. For termination a test should pin down that our own status is cleared, that a different user status is kept, and that with Slack down the text stays remembered for the next start.